Opening a lyrics file while the current work has unsaved changes replaces it without warning, and the user's edits are lost. Before opening, the editor should offer to save the changes, the same way it already does when the window is closed.

Today the open-lyrics command (N7 in the tests) goes straight to the file dialog and loads the file, whatever the change state is. I want it to go through the same save-changes question that closing the window now uses, a choice in which answer 1 means "don't save". That breaks two GUI tests here. In openingUnreadableLyricsShowsError, assigning "kept" to the lyrics probably marks the document modified. A prompt would then come first, so I mark the changes saved right after the assignment to keep the test about the read error alone. In openedLyricsFillFields, typing into the artist field marks the work modified, so I queue choice answer 1 before triggering the command. The test should still show that the title comes from the file and that the typed artist stays.

The modified flag has to mean the same thing everywhere for this to work. Until now, undoing the typing in the completed text tab set setEdited(false) through modificationChanged, but the editor's change marker stayed modified. I replace that with markEdited(): the typing stays until the next rebuild, and every textChanged that is not a rebuild marks the work modified. The tab's unit tests then use a rebuild, not an undo, to let the text follow the document again.